Two test files each define their own private RecordingDesktop fake for the mail hand-off: one keeps message boxes and URLs in separate lists, the other keeps one ordered event log with a settable open result. They are drifting apart. We want one shared test double that both suites use, so that a change to the Prompter or UrlOpener interface is made in one place.

In this file, the local RecordingDesktop implements Prompter and UrlOpener. ShowMessage appends to messages, Open appends to urls and always returns kUrlOpened, AskOkCancel reports an unexpected question, and the file choosers and ConfirmRecipient decline. The other suite has almost the same class, except that it keeps "box:" and "open" entries in one events list and returns a configurable openResult. The only reason to have two copies is history. I want one class in a shared test-support header that combines both: it keeps messages and urls on their own and also the ordered events list, and openResult defaults to kUrlOpened. That default keeps this file's behaviour as it is today.

Here I delete the class and add the include plus a using for test::RecordingDesktop. Helpers like Recipients keep reading urls unchanged. The new header has to include gtest itself, because ADD_FAILURE is used inline. I also need to check that the test build's include path resolves "support/...". Both suites should still pass as they are. No new test is needed, since the existing assertions on messages, urls and events already cover the shared double.